The command line's progress line is too thin. For a transfer or a dump it shows a percentage, a raw byte count and a KiB/s average since the start. For a burn it shows only the percentage. Users want bytes done out of the total, a rate and the time left, so they can tell how long a load or dump will take.

Today CliDisplay keeps a progressStart_ timestamp, set when a stage starts progress. ShowFigure divides event.done by the seconds since then to print "N bytes X KiB/s". Burns are skipped, since they report kilobytes the receiver wrote. That gives an average since the start with no total and no estimate. The station display does the same job separately and shows only a percentage. I want one shared ProgressMeter that both displays own. It is reset where progress starts, fed done and total from each ProgressEvent in OnProgress, and asked for its text. Doing the arithmetic inline in each display would duplicate it and drift apart. ShowFigure then appends the meter's text only when meter_.Total() is above zero. That also covers the burn case without naming it, assuming the meter's unit handling fits.

Calls to ShowFigure still come from both the stage start and each progress event. Because the meter is reset before that first figure, a new stage never shows stale totals. Per the test helper, rate and time-left only appear once a second of figures has come in, so early figures show bytes of total alone. The header comment and member need updating. Tests should normalise the rate and "left" clauses, and check that a zero-total event prints just the percentage.